The terrain cache source still pulls in the chrono header, which nothing in it appears to use any more, and the comment above ReadPayload runs past the line width used elsewhere. Tidy both, without changing behaviour, while forged-tree coverage is being added alongside.

This file includes chrono, but as far as I can tell no timing code is left in it. I still need to search the file for any std::chrono use before I drop the include. If it is unused, keeping it only adds compile cost and misleads readers about what the file depends on. The two-line comment on ReadPayload, which explains that it returns 0 when the bytes are short, differ from what was written, or could lead a traversal astray, is much wider than the surrounding code. I rewrap it into three shorter lines and keep the wording exactly as it is.

Neither edit changes behaviour, so the checks in ReadPayload stay untouched. The new test forges trees that pass those checks, then rolls a ball and casts a ray on them. That test is what pins down the behaviour here. For this tidy-up, a clean build and the existing TerrainCache tests passing are enough.